An import can fail part-way and leave the working tables half replaced. That happens when a level table is empty or not a regular file, or when an entry named like a working table is a FIFO, folder or device link. Such problems should be found before anything is copied or dropped. The run should then stop, naming the file, and every table should stay as it was.

Right now ArchivosQueReemplaza walks the working folder and keeps only the entries that are regular files and that TablaDe recognises. Any FIFO, folder or symlink to /dev/zero that carries a working table's name is skipped without a word. A check made before the import, which is probably what ComprobarAntesDeImportar will do, can't report on an entry it never sees. Those entries then cause trouble later, when the steps try to open or replace them.

I'll split the walk in two. EntradasQueReemplaza returns every entry that TablaDe recognises, whatever kind it is, sorted. That lets the pre-check see non-regular names and say what each one is. ArchivosQueReemplaza becomes a filter over it using fs::is_regular_file, so the backup code that copies these files keeps getting only regular files, as before. I'd rather not drop the regular-file filter from the one existing function, because the callers that copy or read files must never read a FIFO or a device. The test should cover a FIFO and a /dev/zero link named like working tables. It should check that the run names the file and that a snapshot of the folder is unchanged afterwards.